A recording made with a non-default clock start does not replay correctly on its own. The recorder skips clock events whenever the clock matches the start given at record time, so replaying the file without that same option drifts. Recordings should replay exactly with no extra options.

Today `StartRecording` takes a `clockStart`, and the recorder keeps it. Until the first clock event is written, `LatchAndWriteClock` compares the latched reading against `VirtualReading(clockStart, …)`. It writes a clock event only when the two differ. So a run started with a non-default clock start writes nothing at frame 0, or at later frames, as long as the clock follows that start. A headless replay with no options starts from the default clock, which means the replay reads different times from the recorded run. The file silently depends on a command-line option it does not record.

I'll drop the parameter and the stored field, and always compare against the default start before the first clock event. `StartRecording` then writes a clock event at frame 0 whenever the run's clock differs from what an option-less replay would produce. I'd rather make the file self-contained than write the start into the file or require the same option at replay time. The caller in `RunVelmor` stops passing `options.clockStart`. The header comment needs rewording to match.

A test should record with a non-default start and replay with no options, expecting identical behaviour. It should also check that a default-start recording still writes no clock event at frame 0.